A bulk payroll run reads the previous months' cumulative tax values for every person in one pass. Then, for each person it writes, it still looks up that person's stored month one row at a time. On large periods this costs too much. I want the run to reuse what it already read about the month. It must never double or lose a month when another connection changes the file in between.

Today oncekiKumulatifler reads the year's rows below the month in record order and keeps each person's highest month. The writer's yaz then runs m_bul for every row, keyed by identity number, year and month, to find an existing record. I can widen that one reading to take in the month itself. Its rowids get noted and the rows read whole afterwards, so the bulk run gets the month's stored rows, the earlier cumulatives, and each person's first record number together. I return these in one structure from donemKayitlari instead of adding a second query.

The record numbers can be trusted only while the file is unchanged. So I take PRAGMA data_version before reading and keep it as surum, and the writer can compare it before relying on the map. A person's second turn must find the row written by the first, so I track the persons already written and send those to the real lookup. When an import has left two rows, the first by rowid wins. A test should cover an unchanged file and cases where another connection adds or deletes a month after the reading. In each case no month should be doubled or lost, and the duplicate person's first row should carry his second turn.